The HUD has no top-down camera for the radar picture, so the radar has nothing fixed to render the site from. It needs a camera looking straight down over the whole site. The camera's height and framing should suit the loaded terrain, with one setting for the 1024-wide sites and another for the smaller ones. Without it the radar cannot show the site.

Today the HUD binds its catalogue bars, camera buttons and waste meters in BindBars, but it owns no camera of its own for the radar. I'll give GameHudWindow a zuCamera held in a unique_ptr, built during BindBars. It is reset, put into MODE_LOOKAT with following stopped, and given a field of view of 0.785398, aspect 1 and the large-site position of (521.4, 1260, 481.7) with clip planes 1200 to 1270. Those near and far planes sit tight around the camera height so only the terrain band falls inside them. Owning the camera in the HUD, rather than borrowing the player's view camera, keeps the radar from moving whenever the player pans.

The size choice belongs in one method, PlaceRadarCamera, which takes the terrain width. It compares exactly against 1024. Anything else, 1023 included, gets the small-site placement of (256, 660, 256) with planes 600 to 670. The method returns early if the camera hasn't been built. ActivateWorld has to call it with the terrain width whenever a world with terrain exists, and the header needs the include, the member and a getter so the renderer and tests can reach the camera. A test should pin down the defaults after binding, the small placement at 1023 and the return to the large placement at 1024.